The "volumes" array in the JSON output of list, test, extract and convert goes from 1 up to the highest volume present or needed. It does not mark where the archive stream actually ends. If a user passes an extra volume file after the last one the set uses, it shows as "present". Any gap before that file shows as "missing", even though the set is complete. A volume the set never uses should be reported as "unused", and absent volumes past the real end should not be listed.

Also, extract and convert should explain a missing volume the way list and test do, naming the files that cannot be read.

VolumesJson takes `highest` from the last entry in `set.volumes.volumes`. It raises it to `stop.volume` when the stop is a missing-volume fault. For every number up to that, it emits "missing" or "present"/"empty". It has no idea where the stream ended. So stray files past the final volume look like real parts of the set, and the holes before them look like faults. The walk does know the answer: when it finishes without a stop, the reader's position holds the volume where the stream ended.

I'll give VolumesJson an end-volume argument, with 0 meaning unknown. Any number above that end is "beyond". Beyond and present becomes "unused", still with its size and source so the user can see which file was ignored. Beyond and missing is skipped. I'd rather not trim `highest` itself, because then the stray files would vanish from the report without a word. The default of 0 keeps every existing call working unchanged.

Callers pass 0 when there was a stop, because the position then isn't an end. List, test and extract can pass `stop ? 0 : reader.Position().volume`, since the walk has probably reached its end whenever there is no stop. That still needs a quick check in each command. Convert is different: its loop can break out on block damage or a write error. So it must remember the last step and set the end volume only when the step is the end. This means restructuring that loop so the step value is kept. Its `finish` lambda then reads the captured variable.

ReportStop is currently inside the anonymous namespace. I'll move it out and declare it in the shared header, so extract and convert can call it instead of `Complain(Describe(...))`. That gives them the missing-volume note too. Tests should check three things. A surplus volume after a clean end shows as "unused" with its size. A gap before that surplus volume is not listed. A set that stops on a missing volume still lists it as "missing" up to `stop.volume`. Extract and convert should also print the file-naming message for a missing volume.